The wide BVH walk always takes its AVX2 path when the processor supports AVX2. As a result, the SSE four-lane path never runs on such machines, and its results are never checked there against the binary walk. Tests need a way to make the wide walk use the four-lane form on demand and then put the default back. That way both paths are verified on the same hardware.

Today `wide_closest` caches whether the CPU reports avx2 and popcnt. If it does, it returns `wide_closest_avx2` straight away. `wide_closest_sse` only runs when AVX2 is missing or the AVX2 build is off. On ordinary developer machines the SSE walk is therefore dead code during testing. The existing test that compares the wide walk with the binary walk covers only whichever path the CPU picks. I want a process-wide override that the dispatch reads on every call. A file-scope `std::atomic<int>` with relaxed loads is cheap enough on this path. Relaxed ordering is fine because it is a test knob, not data that has to be synchronised.

I'm exposing it as `rt_wide_walk_lanes(int)`, which returns the previous setting. Any value other than 4 normalises to 0, meaning "widest available". The test can then hold it in an RAII guard and restore it. Passing 0 when AVX2 is absent just means SSE, as before. The declaration probably still needs adding to the header. The test should run every case twice, once with 0 and once with 4. It should reseed the RNG for each run so both runs see identical triangles and rays, and it should put the lane setting in the trace label.